The measure-word tests hand-roll their own fixture: they load a custom lexicon, reinitialise the transler and parser before each test, and restore the standard lexicon afterwards. Other lexicon-based test files do the same, so the setup is duplicated. It should be shared and declared in one line.

Right now MeasureTest is its own ::testing::Test subclass. SetUpTestSuite stores the result of LoadLexicon(MeasureLexicon()) in a static Dir. SetUp calls LoadTransler on Dir plus "/" and then ParserInit. TearDownTestSuite calls UseStandardLexicon. This is plain boilerplate, and any test file with a custom lexicon probably carries a copy of it, with a small risk that one copy forgets the teardown or the trailing slash. I plan to replace it with an alias to a class template, LexiconTest, whose template parameter is the function that builds the lexicon. Each instantiation then gets its own static Dir, so suites stay separate.

The template needs to live in a shared test header. I still need to check which header this file already includes and whether the template belongs there. It has to reproduce the current behaviour exactly: load once per suite, reload the transler and call ParserInit before every test, and restore the standard lexicon at the end. The existing measure tests need no edits and should pass unchanged, which is the proof that nothing changed.